Several source files, including the pinyin dictionary header, do not match the project's formatting style. Lines run past the column limit, and short function bodies sit on one line. Running the formatter rewrites them, so unrelated edits pick up formatting noise. The tree should already match the formatter's output, with no change in behaviour.

Right now several lines break the formatter's rules. In the t_pyDict header, the kBuckets initializer runs past the column limit, and the comment after kSyllables has extra padding. The other files have the same problem: long signatures and conditions, and one-line function bodies such as SyllableCompare, GetIdCount and t_freeMemo::operator(), which the style wants expanded. I want a pure reformat. The values stay the same: kSyllables stays 413, and kBuckets keeps its five entries in the same order. The Load checks and BuildGramImage keep their logic.

The formatter writes the kBuckets product as "kSyllables* kSyllables". It probably reads the multiplication as a pointer declarator. I could add parentheses or turn formatting off around that line to make it look better. But any hand edit would be undone or flagged on the next run, so I accept the formatter's output as is. The check afterwards is that everything builds and existing tests still pass. Running the formatter a second time should then produce no changes.